Editing a row's properties (scale, row height, trend full scale) in a scope window that is polling writes straight into the variable. This happens while the window's worker may still be sampling that variable. The edit should reach the variable only when the window lets it through, the same way the scale editor's changes do. Partial-apply behaviour and the warnings should stay as they are today.

Today ApplyUniversalProperty parses the three entries and assigns to the variable as it goes: Scale, then RowHeight clamped to the row limits, then TrendGain. It then sets Baseline for the signed types and calls Layout. A bad number throws ConversionError, and a zero full scale throws DivisionError, with the earlier fields already written. The dialog's ApplyFields calls it on the window's thread while a polling worker may be reading the same TView. I want to split reading from writing. A pure read returns what would change plus the captured exception, so the read can happen on the window's thread. A separate apply step does the writes, and the window's gate can run it once sampling has stopped. I am not putting a lock inside the function. The scale editor already uses a gate, and routing through it keeps one mechanism.

The read must keep the old partial semantics. It records fields up to the first failure, stores the failure as an exception_ptr, and does no writes for TBit. The apply step touches Baseline and Layout only when the trend gain read. ApplyUniversalProperty stays as read plus apply plus rethrow. TUniversalProperty gets a Gate member, and EditSelectedRow takes an optional gate that the link window passes. A test should check that nothing changes until the queued change runs, and that RowHeight and TrendGain then match.